A wait on the simulated clock can report that it timed out when it did not. If the condition becomes true and wakes the waiter, but another thread takes it back before the waiter gets its own mutex again, the wait returns false. This happens even for untimed waits, which should never fail, and for timed waits with time still left. Callers read false as "time ran out", so they give up early. A wait should return false only when its timeout has actually passed on the clock. Otherwise it should keep waiting for the rest of its time.

Today ClockWait returns at once if ready(context) already holds. Otherwise it registers the calling ClockThread under m.clockMutex, with the caller's mutex released. It records start, timeout, the condition and the predicate. It then waits until ready(context) or self.expired. Before returning it releases the caller's lock once more, clears self.waiting under the clock mutex, locks again and returns ready(context). That last unlock is the hole. The inner loop can exit because ready became true, yet by the time the lock is taken back a quicker waiter on the same condition may have used it up. The function then returns false. For an untimed wait that is plain wrong, and for a timed wait it claims an expiry that never happened.

I can't just skip the unlock. The clock mutex must never be taken while a waiter's mutex is held, because a clock change takes waiter mutexes in turn, and the comment at the top depends on that order. So the fix is to keep the unlock/clear/relock sequence and wrap the whole registration and wait in an outer loop on ready(context). I remember self.expired before clearing, and break out only if the clock really expired the wait. If the condition was taken back, the thread registers again and keeps waiting. To keep the overall timeout honest, I note the tick count once at entry. On each pass I compute elapsed from m.ticks and register only the remaining timeout, computed as timeoutMs minus the smaller of elapsed and timeoutMs.

Edge cases. When elapsed has reached timeoutMs, the pass registers with waiting false and expired true. That skips the inner wait and breaks, returning ready(context), which is false unless the condition holds right then. This also covers timeoutMs of zero, so the old special case can go. It also means ready is checked first on entry through the loop condition, as before. Untimed waits always register as waiting and never break on expiry. The tick difference is unsigned, so wraparound still gives the right elapsed count. The other timing fields, start and busy, are reset on each pass. Whether MoveOnIfStill and the driver logic cope with a thread registering more than once per call probably needs a look, but each pass leaves waiting cleared before the next begins.

A test should have two waiters and a single signal that one of them consumes. The other waiter must keep waiting and must not return false. An untimed wait must never return false. A timed wait that loses the race must return false only once the full timeout has passed on the clock, not earlier or later.